The ASCII-only upper-casing and the doubling of apostrophes for like patterns are written twice: once in the dictionary search form's statement builder and once in the scripture search statement code. The two copies can drift apart, so a quoting fix in one could miss the other. I want one shared home for these helpers, used by both searches, with the SQL they produce unchanged.

Right now TFormebd::searchStatement upper-cases the typed text with a local upperAscii, which shifts only 'a' to 'z' and leaves other characters alone. It then doubles each apostrophe, so a word such as "Solomon's" stays inside the quoted like pattern. SearchStatement does the same work a second way: a mapAsciiRange template drives asciiUpper and asciiLower, and quotePattern doubles apostrophes. I am moving these helpers into a shared scripture header, sqltext.h, with asciiUpper, asciiLower and quotedInPattern in a SqlText namespace. The form then composes quotedInPattern(asciiUpper(text)), upper-casing before quoting as it does now.

Callers of SearchStatement still use its names, so I keep asciiUpper and asciiLower through using declarations and keep quotePattern as an inline wrapper rather than renaming every call site. The new source probably needs adding to the build, which still needs a look. Tests should pin down that non-ASCII letters are left alone, that 'a' and 'z' at the ends of the range convert, and that a pattern with several apostrophes doubles each one.